The PNG writer's error messages are hard-coded English. This covers "Could not write the PNG image …" when the picture is empty, when memory runs out, or when libpng reports a failure, and also the fallback name "the picture". Because of this they never appear in the user's language, even where the rest of the program is localised. These messages should be translatable. They also need to come under a consistent context so that translators can find them next to the PNG reading and icon messages.

At present EncodePngData builds every message it throws with QStringLiteral. This covers the default name used when nameForErrors is empty and the three Error texts: empty bitmap, a failed png_create_write_struct/info_struct, and a WriteImage failure that appends libpng's own text from context.error. None of these go through Qt's translation machinery, so lupdate never extracts them. The neighbouring reader and icon code is being moved to QCoreApplication::translate under the contexts "PngIo" and "IcoIo", and the config start-up messages under "Config". I want the writer to match.

This is a free function, not a QObject, so there's no tr(). QCoreApplication::translate with an explicit context is the natural choice. I'll use "PngWrite" as the context so that writer strings stay separate from the reader's "PngIo" ones, and I need to include QCoreApplication. The %1/%2 placeholders stay inside the translated source text, and .arg() is applied afterwards. That way translators can reorder the name and the reason. The reason text from libpng stays untranslated because it comes from the library at run time. The fallback "the picture" also becomes translatable, since it is spliced into a translated sentence. The text itself must not change, because the source strings are the translation keys.

Behaviour without a loaded translator should be the same. A test should check that with no translator installed, the empty-bitmap case still throws exactly "Could not write the PNG image \"the picture\": the picture is empty". If a test translator is available, it could also check that the "PngWrite" context is picked up.